When a JSON document writes the same member name twice in one object, the reader silently keeps the last value and says nothing. For hand-written flash files this hides mistakes: the author may have meant the first value and never learns the second one overrode it. The reader should report every repeated name, in text order and with its line number, so that callers such as the flash file loader can warn about each one.

Today the parser reads each object member into `members` and moves on, so a second occurrence of a name overwrites the first without a trace. The parser also keeps no running line count: `skipWhitespace` steps over spaces, tabs, CR and LF and counts nothing. I want to record a duplicate the moment `parseString` returns a key that `members` already holds, and tag it with the current line. Strings, numbers and literals never contain a raw line feed, so counting `'\n'` inside `skipWhitespace` keeps an exact `m_line` as the parse goes. That is cheaper than rescanning from `m_begin` for every duplicate. Because only `'\n'` is counted, a CRLF pair adds one line. Taking the line right after the name is read gives the line of the repeated name itself. The existing rule that the last value wins stays as it is.

The public `parse` takes an optional out-list, filled only on success and left untouched otherwise, and its default keeps existing callers compiling. `JsonObject::loadMemory` and `loadDevice` need the same optional argument so the flash file loader can log a WARNING per entry. The test should mix a nested array of objects, a blank line, a CRLF break and two repeats of one name. It should pin down text order across nesting levels: an inner object's duplicate comes before an outer one on the same line. It should also check the line numbers and that the last value is kept at every level.